The toolbar's chip text fields keep the desktop asking the display for the mouse pointer about ten times a second, all the time, even when nothing happens. That steady wake-up spoils an idle program. Each field should still show its focus ring and drop its selection when it loses focus.

ChipField is a juce::TextEditor whose chip draws the frame and the focus ring while the field has focus. A selection left when focus goes is cleared. The class does not declare a constructor today. Somewhere in its setup, probably, it registers a global mouse listener, perhaps to notice clicks elsewhere. Once the desktop has any such listener, it polls the pointer on a timer, about ten times a second. The toolbar's fields always exist, so that polling never stops. This fits the wider work of cutting idle wake-ups, alongside pausing the processor's rest poll while no audio is prepared.

I will give ChipField its own constructor, so its setup happens there without registering on the desktop. I will state in the class comment that it keeps no global mouse listener, and why. I could add the listener only while the field has focus, but focus loss already drives the clearing, so the listener adds nothing. I still need to check one case. A click on a component that does not take focus may leave the selection in place, so I need to see whether that case really loses focus. A test should confirm two things. Creating the fields must leave no global mouse listener on the desktop. Moving focus away must still clear the selection and remove the ring.